The file list dialog on the search page builds its two list controls, the files list and the alarms list, but nothing ever fills them. After a search finishes, the records it found and the alarm events for the chosen day do not appear in either list, so a person cannot see what was recorded or pick a record to play. The dialog needs to show the found records (start date, start time, count, alarm types, duration) and the events of the selected day, and clear both lists when there is nothing to show.

Today the file list dialog sets up its alarm list in OnInitDialog with two columns, a time column and a type column, and the file list is probably set up the same way, but the dialog offers no way to put rows in either. The main window is gaining handlers for search-done, events, and calendar-date messages, so it needs two entry points on this dialog. One takes the vector of SEARCH_FILE_RECORD and the other takes the vector of EVENT_RECORD plus the chosen year, month and day.

For records, I clear the list and then write one row per record from its FILE_GROUP. The first column holds month and day only, because the year is already on the date chooser and the column is narrow. After that come the start time as hh:mm:ss, nCount, the alarm type names, and the duration. I fill the alarm text only when nAlarmFlags is set and leave it empty otherwise. For the duration I reuse FormatDuration from ShellText, which means that header has to be included. The milliseconds are divided by 1000 and clamped at zero with std::max, so a negative nDurationMs cannot wrap into a huge unsigned value; that needs the algorithm header too. Row indices are taken from the loop counter.

For events, the caller could filter by date, but putting the filter inside the dialog keeps one rule for every caller. Only events whose wYear, wMonth and wDay match go in. Each row shows the full timestamp and the alarm input name, and the row counter only advances for rows that are actually inserted.

Edge cases: both methods return early if the list has no HWND yet, since a search can finish before the dialog exists. Both clear the list before checking for a null vector, so passing null empties it. A test should search a generated disk and then check the row count, the date and time text, and that the event rows are limited to the chosen day. It should also check that a null pointer leaves the lists empty.